Each per-file outcome record should carry one more piece of text beyond its path, error message and unreadable-piece count, so that callers can report more about each file. The failure summary must read exactly as it does today, whatever that extra text holds.

Today a FileOutcome is built from three values: the output path, an error string that is empty on success, and a count of unreadable pieces. FailedFilesText treats only a non-empty error as a failure. It lists failed files up to a limit and then adds "and N more.", and a file saved with unreadable pieces is not counted as failed. I am adding a fourth string member to the record. Brace initialization with three values would probably still compile and leave the new member empty. I would rather spell out the empty string at each construction site, so that strict missing-initializer warnings stay quiet and readers can see the field exists.

The summary logic should not look at the new field. The test keeps every expected string identical, and an empty value for the new member is the neutral case. That pins down that adding the field does not change which files count as failures, the order they are listed in, or the limit-and-remainder text. Other places that build FileOutcome still need a look, and so does deciding what each one puts in the new field.